Tests reach straight into the HTTP client's per-slot arrays (slots, failure, local_error) and delete transfers themselves. That ties them to how the client stores its state. The tests should see each slot's transfer, failure record and local error only through the client's own interface, and keep asserting the same outcomes.

The stall test checks three silent servers. Each job should end with result 2, after more than 30 seconds, and its slot should be empty with a failure kind of http_failed_silent. Today it does this by indexing http.slots and http.failure directly. The other HTTP tests are moving to accessors: transfer(slot), failure(slot), local_error(slot), and drop(i) in place of delete plus nulling. If this file keeps the subscript form, it will stop compiling once the arrays stop being public, or it will quietly depend on a layout the client no longer promises.

So I am replacing the two raw lookups with http.transfer(slot) and http.failure(slot).kind. The assertions themselves stay as they are: a null transfer and the silent failure kind. The leftover-file checks after the loop stay unchanged. I am not widening the test. It still has to pin down that a silent server is only failed after 30 seconds and leaves no file behind, nor a .part for /a and /c.